The rules for a project's stored paths live in the file-open dispatcher and in the project-files menu code. Those rules cover resolving the voice folder, deriving the project cache folder, and making the output file, cache and tool paths relative or absolute. Load, save and the project settings dialog each have their own copy, so the copies can drift apart, and tests have to reach into UI classes to check them. The rules should sit in one place next to the song and be shared everywhere.

Today FileOpenDispatch carries the static ProjectCacheFolder, ResolveVoiceFolder and IsRootedPath, plus a private folderWithSeparator helper. LoadProjectFile resolves Tool1 and Tool2 against the app folder and OutFile and CacheDir against the project folder, using inline IsRootedPath checks. ProjectFiles has its own folderOf helper. mnProjSetting_Click strips the project folder prefix from OutFile by hand and prepends it again unless the path is rooted. Form_Unload hardcodes "temp$$$.tvx". All of this is path logic about a song's project, not dispatch or menu behaviour. I will move it into song/ProjectPaths as free functions: ResolveVoiceFolder, ProjectCacheFolder, ResolveToolPath, ResolveProjectRelative, StoredProjectRelative and RecoveryFilePath. The callers and the tests will use those instead of the dispatcher's statics.

The copies differ in edge cases, so I have to keep each one's behaviour. The loader only joins OutFile and CacheDir when the project path has a separator. The dialog uses an empty folder prefix for a bare project name. "*name" and the older "name*" bank forms must still resolve, with the bare name returned when the bank is unlisted. "%HOME%" and "%VOICE%" must still expand. ProjectCacheFolder must still drop every "^" and keep dots inside the base name. The existing tests for these cases only need to call the new functions directly; their expectations stay the same. The include of mainwindow/ProjectFileValues.h may no longer be needed in the tests, and that should be checked.